Several publishing source files each carry their own private copy of the same helper that turns the last PhysFS error into a message. The desktop builder also has its own private routine for emptying and removing the previous staging tree. Upcoming platform builders, HTML5 and macOS among them, will need to clear out staging directories the same way. They should not paste yet another copy. Error reporting should come from one shared place, and recursive directory deletion should be a common staging facility. That way each builder cleans up identically and logs failures the same way.

Today the staging file defines a static `staging_fs_error` that returns `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`. The zip writer has an identical `zip_fs_error`, and the desktop builder and the front-end startup code each have a `fs_error`. All four bodies are the same. Every `publish_log_error` call in this file goes through `staging_fs_error`: the open, read and write failures in `copy_stream` and `copy_file`, the stat and delete failures in `delete_tree_entry` and `staging_copy_paths`, and the delete failure in `prune_native_entry`.

I will collapse these four helpers into one shared `publish_fs_error` and drop every local copy. The startup code calls it before any log is useful, and the zip and staging code call it everywhere. So its declaration probably belongs with the publish logging header, though I need to check where it fits best. The rename in this file is purely mechanical: the format strings and call sites stay as they are, and only the helper name changes.

The second need is deletion. The desktop builder has `remove_old_tmptree`, which does four things. It returns success if `PHYSFS_getRealDir(TMPTREE)` finds nothing. Otherwise it enumerates the tree with `delete_tree_entry`, logs "Deleting", and calls `PHYSFS_delete` on the root, logging the error if that fails. The new HTML5 and macOS builders will want the same cleanup for their own scratch directories. Since `delete_tree_entry` already lives in staging, I am adding `delete_tree(path)` at the end of this file with exactly that logic, parameterised on the path. `stage_game` will then call `delete_tree(TMPTREE)`.

I am deliberately not giving each builder its own wrapper again. That would bring back the duplication this work removes. I am also not folding the root deletion into `delete_tree_entry`, because that callback deals with entries under a parent, not with the root itself.

Several edge cases matter here. A path that does not exist must count as success, which the `PHYSFS_getRealDir` check covers. That check does not return early when the path exists only in a read-only mount, because `PHYSFS_getRealDir` then returns that mount rather than NULL. That is the old behaviour, and I am keeping it. If enumeration fails, the failing entry has already logged why, so `delete_tree` returns 0 without another message. That matches `delete_tree_entry`'s own comment. Deleting the root happens only after its children are gone, and a failure there is reported through `publish_fs_error`. One subtlety: the function accepts any path, including a plain file. Enumerating a file probably yields nothing, and then the delete removes it, but I should confirm that PhysFS treats it that way.

Other things have to change alongside this. The staging header must declare `delete_tree`. The shared error helper needs a declaration and one definition. All four files need their references renamed. The builder also now includes the HTML5 and macOS headers so it can dispatch to them, and the front end includes the butler header.

For tests, I want four checks. First, `delete_tree` on a missing path returns 1 and logs nothing. Second, on a nested tree it removes every level and the root. Third, when a nested entry can't be deleted it returns 0 and leaves the root in place. Fourth, a repeat desktop build still starts from a clean staging directory. A log-capture test should also confirm that failure messages still end with the PhysFS error text.